When a user gives a start date with --date near the end of the calendar, a flight that runs past midnight can be carried into the year 10000. The export formats cannot hold that date. Such a date should be refused up front with a clear message that says to give an earlier date, rather than producing unwritable output.

To check whether a given date carries records past 9999-12-31, I need the furthest running time the file reaches. FlightTimeline already tracks first_ and last_, but last_ is only the most recent record's placement. After a step backwards in time (Place marks that as a new stretch), last_ can be less than a time reached earlier, so using last_seconds() would understate how far the dates run. I am adding latest_ as the maximum placed running time. Place sets it together with first_ and last_ on the first record, and raises it whenever a later placement t exceeds it. It is never negative, because the first record's time of day is not negative and latest_ only grows.

The date check itself lives elsewhere. It reads the timeline and divides latest_seconds by kSecondsPerDay to find the last day. A test should place records that go past midnight, step backwards, and then continue. It should assert that latest_seconds keeps the earlier peak while last_seconds drops.